Bulk transfers over TLS data connections use more CPU than they should. The large read buffer set on each data connection saves system calls, but the extra cost of decrypting and copying a large buffer outweighs that saving. Data connections should transfer at lower CPU cost.

Today `TlsContext::NewDataConnection` turns on read-ahead for a data connection. It then calls `SSL_set_default_read_buffer_len` with `kDataReadAhead`, which is 256 KiB, so that one socket read can pull in many 16 KiB records. The idea was fewer system calls. Measured on a 1 GiB transfer, though, the large buffer costs more CPU than it saves, probably because decrypting and copying out of a buffer that size misses the cache. I'll drop the call and the constant. OpenSSL's default read buffer, about one record long, stays, and read-ahead stays on because it still lets a single read take up to a buffer's worth of what the socket holds.

I could tune the size down instead of dropping it. But the measurement argues against a multi-record buffer in general, and a new magic number would need measuring on its own. I'll replace the old comment with one that says why the default is kept, so nobody puts the buffer back. Session resumption and the key-share group order don't change. A test should check that a large transfer still arrives byte for byte. A throughput or CPU benchmark, not a unit test, is what would confirm the gain.